The lighting code generator spells out the red, green and blue accumulation one channel at a time, separately for the diffuse and specular terms. This repetition is easy to get wrong, for example by pairing an accumulator with the wrong colour component. The per-channel work should be written once, and the emitted code must stay exactly the same.

In do_light, the RGB (non-ci) path binds a reference to l->face[0].diffuse and then to l->face[0].specular. Each path then calls AddScaled three times, pairing the accumulators r, g_ and b with the fields .r, .g and .b through Field. The colour-index path adds l->dli or l->sli to a single accumulator and stays as it is. I will replace each triple with a loop over three channels. Each pass adds the scaled component into the matching entry of an accumulator array, and picks the component by indexing from the address of the struct's .r member. I prefer a loop over a helper that takes a GlRGB because it is smaller and keeps both call sites identical in form.

The loop relies on two things. The accumulators must be reachable as an indexable acc array in r, g, b order, so that declaration still needs a look to confirm the order matches r, g_ and b. GlRGB's r, g and b must also sit next to each other with no padding. A static_assert on the offsets would guard that. A useful test compares the bytes emitted for lit RGB geometry, with diffuse and specular both active, before and after the change, and checks that colour-index mode is unaffected.